Today every insert and replace in the page tree descends from the root, even when a recent search has just landed on the leaf that holds the key. Sequential and clustered writes pay for a full descent each time. They should reuse the finger leaf when it is certain to be the right leaf, descending only when the path is really needed.

Right now insert and replace call descend() and take the leaf from path_.back(). The fingers only help searches, and leaf_for with Enclose::inclusive checks against the noted last_key. That bound is too tight for inserts, since a new key past the last record but before the next leaf's first key belongs in this leaf too. So I track the separator key of the next sibling during descend(). At each index level where slot + 1 < size(), the deeper level gives the closer fence. I store it in the finger, and leaf_for accepts a key at or after first_key and strictly below the fence. Enclose::first_may_equal keeps the last_key check, because it needs a record after the key inside the leaf.

The path only matters when the leaf splits. So a new split_if_needed descends lazily when the leaf came from a finger. It also matters when at == 0, but that only happens after a descent.

Fingers must now survive ordinary record writes. I move tree_changed() out of mark_dirty and into new-page creation. insert calls it on a first-key change. Deletes and renumbering also need to advance the version, which still needs a look. Tests should pin down three things: an insert just below the fence reuses the finger, an insert at the fence descends, and a finger-based insert that splits still fixes the parent.